The message output code keeps its state in about two dozen separate globals, declared one by one in the message header. These cover the message cursor, command row, prompt flags, kept message, heading file, redirection, and the head of the message history. Tests that set up or reset this state have to touch each global by name, and it is hard to see which variables belong to the message subsystem. The message state should be gathered into one named group, so it can be found, reset and reasoned about as a unit. Behaviour must not change, and every user of the old names must keep compiling.

Right now the message header exports mp_row, mp_col, command_row, scrolled_lines, need_hit_return, line_has_output, kept_message, kept_message_attr, errors_given, info_column and many others as loose externs. The history head is message_history, and heading_file, heading_line and redirect_file are probably defined alongside them. Other subsystems already keep their state in structs: nm_state, main_modes, source_state. I am folding the message globals into a MessageState struct with a single instance, mp_state. The message cursor becomes mp_state.row and mp_state.col, the history head becomes mp_state.history, and mp_key_source and mp_raw_key_source become key_source and raw_key_source. The struct keeps a pointer to MessageHistoryEntry, so I forward-declare that type.

Since the rename is mechanical, every reference has to follow, and that includes the tests. In this reader test file I need to update three things. The last_message helper walks mp_state.history. The capture helper resets mp_state.line_has_output and mp_state.col before it clears the history. The startup and stdin tests check mp_state.kept_message. The message-prompt tests and the GUI tests change in the same way. The screen globals are being grouped at the same time (scr_grid.rows and scr_grid.columns, scr_state.pending_redraw), so the GUI fixture has to move to those names too. I also update the comment at the top of the header so it names the message cursor as (mp_state.row, mp_state.col).

I am not changing any semantics, so the expected strings stay as they are. Examples are "\"f\" 1 line, 2 characters" and "\"-stdin-\" [dos format] 2 lines, 10 characters". The tests already pin the observable behaviour: the kept message is set during STARTUP_NO_BUFFERS, it is the last history entry, and capture starts from column 0 with no output on the line. One thing to check is that a zero-initialised struct gives the same starting values the separate globals had. Any value that was not zero must be set explicitly in the definition. I also need to search the rest of the project for leftover bare names before building.